The end-to-end test for a pickup hidden from its owner does not build cleanly on some compilers. It compares the decoded spawn's model directly inside EXPECT_EQ, and the compiler rejects that because the field is packed. The test should compile everywhere and still check that the model is 400.

The test decodes the respawned pickup with bot::DecodePickupSpawn and checks spawn->uiModel against 400u inside EXPECT_EQ. That macro takes its arguments by const reference. _PICKUP_DATA is probably a packed wire struct, and a reference cannot bind to a packed, possibly misaligned member. Some compilers refuse the code and others warn. The ucOwner check next to it is a one-byte field, which has no alignment requirement, so it probably raises no complaint.

The smallest fix is to copy the field into a local const uint32_t before the comparison. Loading by value from a packed member is fine, and the assertion still means the same thing. A short comment says why the local is there, so nobody folds it back in. Casting inside the macro with static_cast would also give a temporary, but a named local reads more plainly. Other tests that compare packed members directly probably need the same treatment and are worth a look.